When the LAN discovery responder cannot open its discovery port, it prints a fixed line that always guesses "(in use?)". That guess says nothing useful when the failure has another cause, or when the session itself is listening on the discovery port. The message should give the real reason. It should still be a single line and keep the same wording around the reason.

Today startDiscoveryResponder prints "discovery port N cannot be opened (in use?): this server is not offered to --find" whatever the failure was. The real error is thrown away. The user never learns why it failed, and never learns when the clash is with their own session. That second case is probably the most common way to hit this, because the session was started on the discovery port. I want to keep the fixed head and tail of the message and put the actual reason between the parentheses. When the session's own address uses the discovery port, the reason should read "it is the session's own port". Otherwise it should be the system's text for the errno from the failed bind, via strerror.

The existing test holds the port with another Socket and expects the whole line exactly. That no longer works, because strerror text differs from platform to platform. So the test builds the expected line from head + strerror(EADDRINUSE) + tail, checks that it appears, and checks there is exactly one newline, so it stays one line. A second case starts the responder with an any-address on options.discoveryPort and expects the session's-own-port wording. I still need to check that the errno survives until the message is printed, and that the port comparison ignores the address part.